If an install is moved, or installed under a different prefix than the one it was built for, the program cannot find the data files it ships with. It should find them in share/tamarel next to its own bin folder, wherever the install actually lives.

Right now ShippedDataFolder checks only two places. First it tries TAMAREL_INSTALL_DATA_DIR, which is fixed at configure time. If that is not a directory, it falls back to TAMAREL_SOURCE_DATA_DIR. So a relocated install never looks at its own share folder. It either uses a stale prefix that happens to exist, possibly with older data, or it uses a source tree that may not be there at all. My fix is to resolve the running program through /proc/self/exe, go up two levels from it (the binary, then bin), and append share/tamarel. If that folder exists, it wins. Otherwise the current two fallbacks apply in the same order.

I check this location before the configured prefix, not after. A leftover install at the configured prefix would otherwise shadow the moved one. read_symlink goes through the std::error_code overload, so a missing /proc gives an empty path instead of throwing, and the code then falls through to the old checks. A program run from its build folder has no share/tamarel two levels up, so it still reaches the source data, unless the build folder happens to sit under a directory that has one. The header comment has to describe the new order. A test should copy the binary into a temporary bin/ next to a share/tamarel folder and check that this folder is returned. It should also confirm the fallbacks still apply when no such folder exists.